The strict JSON member helpers live in the core model layer, so the services layer cannot reach them. It keeps its own near-copies instead: one for AI reply fields and one for stored Drive tokens. Make the helpers shared across layers so every reader of optional string members treats absent, null and wrong-typed values the same way.

The helpers (optionalString, optionalArray, asObject, castFailureText) sit in core::json_fields, under core/model. The AI message parser and the token store are in services, so each carries a private copy. ai_messages has its own optionalString, which throws base::TypeError on a non-string. The token store has takeToken, which returns false instead of throwing. I want one definition in base, since base is already the layer both core and services depend on. So I am moving the file to base/json_fields and the namespace to base::json_fields, rather than making services depend on core.

That means every core caller switches its include and qualifies its calls, including the `jf` aliases. This control file does the same for the kind and title lookups in startRecording. The token store wraps the two optionalString calls in a try that catches TypeError and returns. That keeps the early return on a wrong-typed member, and a valid access token read before it stays set. Tests should pin that a null or absent member gives nothing and a non-string member still throws the same TypeError text.